On Windows, when a write fails for a reason that is neither a broken pipe nor a full disk, the error reported can be wrong. The function queries the disk state before falling back to errno, and that query may overwrite errno. The original C run-time error should be reported instead.

Right now pm_write_error on Windows reads GetLastError first, because the checks that follow may change it. It maps the pipe codes to EPIPE, and the disk-full codes or a positive dravel::volume_full(file) to ENOSPC. Anything else falls through to the shared return errno. That last read comes after volume_full has run, and volume_full probably makes its own library or system calls, so errno can be clobbered by then. The caller would get a reason left over from the volume probe, not from the failed write.

The fix is to capture errno at the top alongside GetLastError and return that saved value on the Windows path. The non-Windows path keeps returning errno directly, since nothing runs before it. So I move the conditional's end so each branch has its own return. I considered reading errno lazily, but that cannot work, because the volume_full call sits in the same condition as the disk-full codes. A test should cover a failure that is neither EPIPE nor ENOSPC, ideally one where volume_full runs, and check that the original errno comes back.